The master side cannot yet download a logger's flash memory or run a probe health check. Operators need both from the master: fetch a range of flash, optionally only the part not yet fetched, or check probe health, and see the result as a measurement XML file. A request made while busy or disconnected should be refused.

The master class already has entry points such as showParameter and state groups like runModuleSteps and runPulseMeterDisplay. It has nothing for flash download or probe health, though the module resource now offers start_download(slow) and start_health(kind, quiet). I want two public starters, start_download(start_address, size, incremental) and start_get_health(), that follow the existing "true when refused" convention. They signal events that runIdle picks up, START_DOWNLOAD at 340 and START_GET_HEALTH at 400. A new runDownload state group, listed before runEnd, drives them in the master, so they fit the same state machine as the other operations.

The module writes a binary download file into path_bin. The master still has to turn that into a measurement XML file in path_xml and show it. I keep that step separate as convertDownload(), which returns false on failure, and I record the output path in converted_xml, a 512-byte buffer that is empty when conversion fails. Tests should check that both starters are refused while busy or disconnected, that converted_xml is cleared on a failed conversion, and that a successful run leaves a readable XML path there.